The Potential.txt trace should match what printf produces for the assembled system, but mutual (off-diagonal) entries don't. Each such entry is -y, so a zero imaginary part becomes -0. printf would write "+-0.000i" for it, while the trace writes "+0.000i". The trace should match byte for byte, so outputs can be compared directly.

The worked-example test pins the first block of Potential.txt, the assembled matrix with the right-hand side last. It currently expects every imaginary part as "+0.000i", including the off-diagonal entries. Those entries are negated admittances, and negating a zero imaginary part yields -0. The same holds for the missing branch between nodes 3 and 4, which the test comment already calls -0 - 0i. The formatting code probably picks the sign by testing the imaginary part against zero, or prints its magnitude, so the -0 collapses into "+0.000". The agreed form is different: -0 is not less than zero, so it takes the "+" form, and the number is then printed the way printf prints it, giving "+-0.000i".

I keep that rule rather than forcing -0 to 0 before printing. Normalizing would look tidier, but it would break the byte-for-byte match with the printf output. The real parts already print as printf prints them, as "-0.000" shows, so the imaginary part should follow the same rule. A strictly negative imaginary part probably stays on its own branch, which I'll check. The test should then pin all three rows. The diagonal and right-hand-side entries keep "+0.000i". Every mutual entry, including the missing-branch one, shows "+-0.000i". The comment should say why.